When many connections from one address ask for huge histories, the node builds each full answer first and only afterwards finds it has no room in the HTTP answers' budget. It then throws the answer away, after spending memory and processor time that other clients need. Such an answer should be refused before anything is built. Big list requests should also no longer keep short requests waiting. A polite client from another address must still be served.

Today the handler's ChargeAnswer counts an answer only once it is built, so an over-budget answer is built and then dropped with a "finds no room in the HTTP answers' budget" log. The cure is to count a bound before the build starts: a list route asked for N rows counts N times a per-row byte figure, capped at the ledger's records. If that bound finds no room, the connection closes and nothing is built. Once built, the answer counts at its real size, and a second ChargeAnswer replaces the first count. Close now has to give back a reservation for an answer that will never be sent. Otherwise the budget leaks the pending bytes. I also want big list builds sent to their own small share of workers, so that short pages don't queue behind them.

In this end-to-end holders test, "cut" still has to accept either the cut message or a refusal, so I loosen its match to "no room in the HTTP answers' budget". That covers both the old built-then-dropped wording and a before-the-build refusal, so long as its text contains that phrase. Then I assert that the thrown-away form, "bytes finds no room in the HTTP answers' budget", never shows up in stdout. That pins down the point of the change: no history is built only to be discarded. The test keeps its slow trickle of reads, so the send deadline does not close the holders and muddy the result.